The bare-blit reference benchmark for graph repaints is supposed to show what a repaint costs when nothing is drawn, so that the real repaint benchmarks can be judged against it. Today it measures a plain window in a separate frame that it builds itself, resizing it by trial until the size matches. That is not the window the graph actually paints into, so the reference may not be comparable. The reference should blit a kept bitmap into the real graph window, at the graph's size, with the graph's own drawing kept out of the measurement.

Right now BM_BareBlitToWindow makes its own wxFrame with a plain wxWindow child and binds a paint handler that blits a white bitmap with one line on it. It shows the frame and then tries up to 20 times to resize the frame until the child's client size equals viewWidth by viewHeight, pumping handlePending between tries. At the end it unselects the bitmap from the memory DC, destroys the frame and pumps events once more. A plain child of a new frame is not what the graph repaints into, so the result is probably not a fair baseline for the other repaint benchmarks.

I want the reference taken against the real graph view. The other benchmarks probably already build a benchWindow whose frame exposes graphView, a coordSys, presumably already sized to the view. So I create a benchWindow, take its graphView as the target, and check its client size. If it is wrong, I skip with the error "the graph could not be given its size". That removes the resize loop and the frame include. Binding wxEVT_PAINT on the target from here means this lambda handles the paint, and since it does not call Skip, the paint never reaches the coordSys's own drawing. That keeps the measurement a bare blit.

Lifetime is the tricky part. The memory DC and bitmap must outlive any paint that the window still receives, for example while benchWindow is being torn down. So I declare the bitmap, the DC and the paints counter before the benchWindow. Locals are destroyed in reverse order, so the window goes first. For the same reason the lambda captures source and paints by reference and target by value, rather than capturing everything with a blanket reference. I also drop the explicit SelectObject(wxNullBitmap) and frame Destroy, on the assumption that benchWindow's destructor does the cleanup. That still needs a look.

The timed loop stays Refresh(false) followed by Update. The check that paints is at least the iteration count also stays, so a run where a refresh fails to paint is still flagged instead of timing nothing. What the benchmark should pin down is that each iteration really produces one paint of the graph window at its exact size.